Our GIF tests can decode a file and compare frames, but only frame by frame. Once the encoder is allowed to optimise output, writing only the part of each frame that changed (cropped, with transparency, and sometimes a tiny placeholder frame when nothing changed), frame-by-frame comparison no longer tells us whether an optimised file looks the same as a plain one. We need tests to compare what a viewer actually sees over time: each picture on screen and how long it stays. Two files that play back identically should compare equal even if their frames differ.

The helpers here decode a GIF with giflib into its frames, keeping each frame's rectangle, indices, local colours and extensions, and encode test files. Nothing turns those frames into what a player displays. I want a timeline of shown pictures. I composite each frame onto a screen-sized RGB buffer. The delay, disposal method and transparent index come from the graphic control extension, function 0xF9: disposal is bits 2 to 4 of the first byte, delay is the next two bytes little-endian, and the transparent index counts only when bit 0 is set. Undrawn pixels hold a value that no 24-bit colour can produce, so "never painted" stays distinct from black.

For each frame I pick the local table, falling back to the global one. Transparent pixels and pixels beyond the screen's right or bottom edge are skipped, and an index past the table reads as black. I push a snapshot of the screen, then apply disposal: 2 clears the frame's rectangle back to the undrawn value, and 3 restores the screen as it was before the frame. Comparing RGB rather than indices matters because an optimised frame uses a pruned, reordered palette.

An optimised encoder may emit a frame that changes nothing, and a plain one emits a full frame showing the same picture. So when a picture equals the previous one I add its delay to the previous entry. I only do this when both delays are at least 2, because players probably treat very short delays specially, and merging those could hide a real difference in timing. The picture type, probably named ShownPicture with Pixels and Delay, needs declaring next to DecodedGif. Tests should check that optimised and unoptimised encodings give equal timelines, including disposal 2 and 3 and transparent frames.